The parameterised tests for the replication and transcription exercise are hard to read when they run. The hydrolysis test is instantiated for every orientation, transcription included, and on the transcription cases it only reports a skip. The test names carry opaque parameter dumps instead of the case name or the sentence being checked. The hydrolysis test also never verifies how many nucleotides come off: it just presses until the action stops being accepted. I want every reported test to actually exercise something, named readably, and I want the hydrolysis test to confirm that each press removes exactly one nucleotide.

Right now `HydrolysisNeverRemovesTheStartingMark` is a `TEST_P` on `PerOrientacio`, so it runs over every entry in `Casos`. Some of those entries have `transcripcio` set, and for them the test calls `GTEST_SKIP()` because transcription has no hydrolysis. The result is reported but empty skips. When it does run, it places three correct nucleotides with `PosaBe(e, 3)` and then calls `Hidrolitza()` in an empty loop until that returns false. After that it checks only the final position, that the '5' mark at `Inici(e)` is still there, and the final `Disponibles`. If one press removed two nucleotides, or none but still returned true, the loop would hide it.

I'm turning this into a plain `TEST(Hidrolisi, NeverRemovesTheStartingMark)` that loops over the two replication templates, `Primera` and `Segona`, and builds each one with `Nou(plantilla, false)`. I could have kept it parameterised and added a filtered instantiation over only the non-transcription rows of `Casos`. But that is more machinery than a two-element loop, and the loop makes clear the test only concerns replication. Inside the loop I count the successful `Hidrolitza()` calls and expect exactly 3, matching the three placed by `PosaBe`. That ties one press to one nucleotide. The remaining checks stay as they were: nothing is accepted on the starting cell, hydrolysis is not available after a single nucleotide, and the position, the '5' mark and `TDisponibles{true, false, false, true}` are as expected at the end. One cost is that a failure no longer says which template it came from, since both templates run through the same lines. That is probably acceptable with only two templates.

For readable output I'm adding `PrintTo` overloads for `Cas` and `Fila`. GoogleTest looks these up by argument-dependent lookup, so they must sit in the same namespace as the structs, right beside them. `Cas` will print its `nom` and `Fila` its `text`. Otherwise gtest prints the values as raw bytes in failure messages. This needs `<ostream>` included for `std::ostream`.

The tests that remain parameterised over `PerOrientacio` and `Avaluacio` keep their behaviour. Only their printed parameter changes. I should check that the instantiation name generators, if any, don't depend on the default printer.